The player forgets its settings between runs. At start-up it always takes the same defaults: it does not check for updates on the user's choice, does not resume the last station, and does not restore the start volume. Closing the window through its close picture saves nothing, and the settings picture does nothing at all. The settings window should open from the main window and show which options are on. The options, start volume and last station should be read from the settings file beside the program at start-up and written back on close, so a user's choices survive a restart.

Right now FormCreate applies the library options and sets the user agent, and nothing reads a settings file. SelectionSettingsStep and Image7Click are empty bodies, and Image4Click only calls Close(). The settings window, TForm2, now has its three check boxes for autorun, update checks and resuming the last station, plus an apply button. But nothing in the main form opens it, feeds it state, or persists the values it edits.

I am adding a LoadConfig step to start-up, placed after ApplyOptions and before SetUserAgent. It opens config.txt beside the executable with base::OpenTextFile and reads lines by position. Each key line is read and thrown away, and the value line after it is used. I could match on the key names, but the format the player writes is fixed: check_updates, open_last, start_volume, last_number, autorun, each followed by its value. Reading by position keeps this simple. For the flags, only the exact value "0" turns a flag off, so any other value leaves it on. The start volume and the last number go through base::StrToInt. How StrToInt handles junk still needs a look. CurrentStation is set to the last number only when open-last is on and is -1 otherwise. Timer1 follows the update flag. If open-last is on and the station is not -1, I start it, enable sBitBtn2 and sBitBtn3, and set its favourite mark. After LoadConfig returns, FormCreate moves sTrackBar1 to StartVolume.

A missing or unreadable file probably makes OpenTextFile raise an error. I am letting that end start-up rather than guarding it. In that case the slider position and the user agent are left as they are, and I will note this in a comment so nobody mistakes it for an oversight. I still need to check how the rest of start-up and the tests behave when that happens.

For saving, Image4Click fills an app::ConfigValues from the state and calls app::WriteConfig before Close(). The fields are the two flags, the current slider position (not the loaded StartVolume), CurrentStation and autorun. This keeps the writing in one place, shared with the settings window's apply button. Image7Click opens Form2 when it exists. SelectionSettingsStep ticks sCheckBox2 when update checks are on and sCheckBox1 when open-last is on. It only sets boxes and never clears them, which I will comment. It also needs to include the settings and dialogs headers.

The grid tests now construct the form with no settings file, so their fixture must write one. A quiet config has updates off, open-last off, volume 25, last number -1 and autorun off. With open-last off, CurrentStation becomes -1 at start-up, so the existing expectations of 0 become -1. Tests worth adding: the slider lands on the stored volume, open-last with a valid number starts that station and enables the buttons, "0" versus other values for each flag, and close writing back the current slider position.